The Targa test file mixes two jobs. It tests the reader and the run-length encoder, and it also carries its own writer fixture and picture builder, with save-and-read-back round trips. The PNG test file has the same pattern. Writer coverage is scattered across per-format files, each with its own near-identical setup. The colour-map-offset check also sits in a separate test that repeats what the colour map table already does. I want this file to cover only the reader and the encoder, with the offset case as one more table row and no writer coverage lost.

At present the file has three groups. There are the reader tests built from byte-crafted TgaFile values, and the TgaRle encoder table. There is also a TgaWriter fixture that starts and stops the library, saves to a temporary path named from the pid, and reads the file back. That fixture has its own picture() builder and three tests: VariantsAndRoundTrips, CommentInTheImageIdField and WriteFailuresAreReported. The PNG reader file has an equivalent PngWriter fixture and picture() helper. Each format repeats the same temp-file handling, palette filling and save_params_init boilerplate. That duplication is why I want writer tests in one shared writer test, and the header comment should point there.

The round-trip, comment and full-disk checks only move; none is dropped. Before deleting them here I need to confirm the shared writer test covers the same ground. That means the image type, depth and descriptor bytes for each pixel type and run-length pairing in the table, only some types being saved both with and without run length. It also means palette entry 10 stored blue, green, red, and the pixel byte order on read-back. The other checks are the five-byte image ID with its terminator, a 300-character comment giving an empty ID field, and status 6 on a full disk for both encodings. Without the writer code, cstdio, cstring, the save header and the RecordedLoad using-declaration have no remaining users in this file, so I drop them.

ColourMapEntriesAndOffsets is a standalone test of a 32-bit map starting at entry 2. It duplicates the machinery of the table test that already covers 15-bit maps. Keeping it separate means one more hand-rolled TgaFile setup. I would rather extend the table, renamed GreyAlphaAndColourMaps. I build the case from the existing mapped(32, 8, {2}) helper, then set width to 1, map_first to 2, and replace the entries with the three BGRA quads. The `mapped` helper fills in most of the header. The old test set map_length to 3 explicitly, so I need to check that mapped or TgaFile still yields a three-entry length for this map. If it does not, the expected palette would be wrong.

The table compared only the first six palette bytes, which cannot express this case. The expected result is 16 bytes: six zeros for the two skipped entries, three RGB triples with the alpha byte dropped, then a trailing zero. So the comparison length becomes c.palette.size(). The palette_form check of 0x200 that the old test made now runs for every row that expects a palette. That includes the 15-bit map row. This tightens what those rows assert, and I should make sure the reader reports that form for word maps too.

Edge cases worth noting: the offset row has one pixel, so the delivered first row is just {2}. The layout expected is 0, as for the other mapped 8-bit rows. The alpha byte 99 in each entry must not leak into the palette. The padding zero after entry 4 shows the reader does not copy past map_first plus map_length.

The test this leaves should pin down several things. For grey-and-alpha, raw and run-length, the pixels must come out as expanded quads. For 15-bit entries, the red bits must sit in bits 10–14. For true colour after a word map, pixel data must start six bytes past the header. And for a 32-bit map with a nonzero first index, entries must land at the right offset in the palette. Other test files are being tightened in the same way, with the TIFF descriptions folded into one table and the fixture comparison simplified.